Today the translation of stored texts goes through one process-wide switch that picks plain or UTF-8 output for every later call. The result also lands in a shared buffer that the next call overwrites. Two callers that want different text sets, or that keep two results at once, can get each other's output. Each call should state the set it wants and hand back a result it owns, with its length.

Right now translate_text writes into a thread_local buffer and returns a pointer to it, so a second call overwrites the first result. The texts for bytes 127..255 come from two globals, byte_table and text_127, and translate_set_utf8 changes them for the rest of the run. The tests show the cost. One test flips the switch on and off around a call and has to restore it afterward. Another calls translate_cstring("left over") first to leave stale text behind. Callers such as copy_text also call strlen on the result to learn its length. I could guard the globals with a lock, but that still ties every caller to one set at a time.

So I'll take a text_set argument on every call and return a translated_text by value: a fixed array of translate_buffer_size bytes plus a size, with c_str() and view(). A database can keep its own set in rk_db. The result is about 1 KB per copy, which I accept for the clarity. Byte 0 was copied, which silently ended the C string early. I'll stop there on purpose so that size always matches strlen. The cut before a text that doesn't fit has to stay. Tests should pin the plain and UTF-8 results side by side. They should check that size equals both view().size() and strlen, that length 0 gives size 0 in either set, and that the 600-"ü" input keeps (translate_buffer_size - 1) / 2 * 2 bytes of whole letters. Every caller of the old signatures needs updating.